Motion detection compares each run with the run before it, so the level it reports depends on how often the timer happens to catch the same camera picture again. Slow changes, such as someone creeping in, barely register between two pictures. We want an option to compare against a background that slowly learns the scene over a chosen number of seconds. Each picture should give one level however often it is processed, and a change of brightness should restart the background rather than light up every block. Users also need to see each block's difference from the reference over the live picture.

Today FrameProcessor takes the camera, the status display and the DetectionState. It compares the blocks of each run with the previous run, and setWatchOptions only takes the mask and the light-compensation flag. It already keeps track of which picture sequence, mirroring and brightness its working frame came from, so it can tell when a run only finds the same picture again. showNewestPicture returns just a bool, which is not enough to separate "same picture" from "new picture". There is no way for the user to see what each block contributes to the level.

I want an optional background reference. setWatchOptions gets a time constant in seconds, with 0 meaning the previous run as before, and the main window passes 0 when the background option is off. The easy version would blend every run's frame into the background. But then a timer that finds the same picture three times teaches the background that picture three times, and detection would depend on the timer rate, which is exactly the complaint. So the background learns only when a new picture arrives, and it learns the picture before, weighted by the time that has passed since that picture came. That means I keep the previous block averages and their timestamp, and showNewestPicture reports nothing, the same picture, or a new one. Comparing a picture against a background that has not yet absorbed it also keeps every run on that picture at one level.

Time has to be injectable, so the constructor takes a ticksMs function. The existing demo-camera test then passes a clock that always returns 0. I still need to check what the main window hands in for real use. The first picture of a background is taken whole, and a brightness change starts the background over, since otherwise the whole grid would differ.

For the wash, StatusDisplay gets showBlockDifferences and hideBlockDifferences. LiveView gets a small 40×30 image scaled over the picture. A block is green with opacity growing up to the sensitivity, then shades from yellow towards red and is fully red from twice the sensitivity. The sensitivity is clamped to at least 1 so a zero setting cannot divide by zero. Block row 0 sits at the foot of the picture, so rows are flipped when written into the image. The advanced-settings dialog turns the wash on while it is open and then restores the user's choice.

The first test pins the wash on a black 320×240 frame with 8-pixel blocks and sensitivity 50. Block (0,0) at 200 is red with no green. Block (1,0) at 60 is yellow. Block (2,0) at 25 is pure green but fainter than the top-right block at exactly 50. The untouched block next to them and the block above (0,0) stay black, and hiding the wash restores black.

The second test drives the demo camera with the clock jumping 1000 ms per run, so any learning on a repeated picture would show up. It records the level only when the sequence is unchanged across a run, skips the first two runs, and expects one level per picture over at least 12 pictures. It also expects some level above zero, from the ball and the pendulum. Finally, a run with brightness 250 must stay under 5 percent, which shows the background restarted.